Applying a large block of readings is slower than it should be. The time goes to database round trips and to repeated work for each reading. The block's animals are read in one set of statements, and then the stored weighings for the block's days are read in a second set. Each row's column names are looked up again, and the same date and time texts are parsed once per line. I want the block applied faster with exactly the same results. In particular, a weighing already stored for an animal on a day must still be replaced by a later reading and kept over an earlier one.

Today `aplicar` calls `lerAnimaisDoBloco` first. It collects the distinct animal numbers of the block and reads ANIMAIS through `lerEmLotes` with `COD_ANIMAL IN (...)`, in batches of `LoteLeitura` (256). When two animals share a number, it keeps the one with the lower `ID_ANIMAL`. Then `planejarPesagens` picks, per tag and day, the latest weighing reading. It also tracks the smallest and largest day and gathers the `ID_ANIMAL` of each weighed animal from `m_doBloco`. Finally it runs a second series of batched statements on PESAGENS with `DATA BETWEEN ? AND ?` to fill `m_pesagensGravadas` with each animal's latest stored weighing of the day. The second query exists only because the first had to finish before the ids were known.

I'll turn the order around so both reads can happen in one pass. `planejarPesagens` needs only the parsed readings, not the database, so it can run first. It will keep the first and last weighing day in members. `lerAnimaisDoBloco` then reads ANIMAIS with a LEFT JOIN to PESAGENS on the animal id and that day range. The join applies only when there is a weighing at all; otherwise it keeps the plain select. For this, every column of `ColunasAnimal` gets an `A.` prefix. I do that by prefixing the first column and replacing each ", " separator. That relies on `ColunasAnimal` being written with ", " between names, so I still need to check that constant. The code also still assumes `ID_ANIMAL` and `COD_ANIMAL` are its first two columns. With the join, an animal row repeats once per weighing, so each statement returns more rows than before. I'll lower `LoteLeitura` to 64 to keep each statement's result moderate.

Edge cases. An animal with no weighing in the range comes back once with null weighing columns; I test `isNull` on the first weighing column before storing. The duplicate rule must stay the same: replace the stored animal only if none is stored yet or the stored one has a higher id. The repeated rows of the same animal are then not reinserted. Weighings are now joined for every animal of the block, including a newer duplicate with the same number. They are keyed by `ID_ANIMAL` and day, though, and lookups go through the chosen animal's id, so the extra entries only cost memory. The rule for the day's latest weighing carries over unchanged into a helper: a time beats no time, then the later time, then the higher `ID_PESAGENS`.

`lerLinha` currently calls `q.record()` and upper-cases every field name for every row. I'll let it take a list of names, built once from the first row's record. That list drops the six trailing weighing columns, so the animal `Linha` keeps only animal columns. Without names it behaves as before, so other callers are unaffected.

`preparar` parses each line's date with `DataDaLeitura` and its time with `HoraValida` and `TextoParaHora`. A block has only a few distinct texts, so I'll memoise both by text in hashes, keeping the invalid result (an empty optional) so refusals still happen. The date cache is sound because `m_op.agora` does not change during one application. Invalid dates and times must still produce the same refusal message with the same text.

A test should pin down the stored-weighing behaviour now that it goes through the join. An earlier stored weighing that same day is replaced by the new reading. A later stored one stays. A stored weighing on another day remains as a separate row next to the new one. The existing block tests should also pass unchanged, including the ones covering two animals with one number.